The window's tests need to drive the new 形式を選んで保存… (Ctrl+Shift+S) dialog. That means picking a kind from its filters, setting its quality spin box and lossless check box, then typing a name. Today the test helper can only type a name into a file dialog and confirm it.

ModalScript::ChooseFile queues a step that waits for the next modal. It casts the modal to QFileDialog, types the given name into the name field and accepts. Nothing can touch the dialog before that happens. The save-as test has to select a name filter and emit filterSelected so that ShowKindSettings runs. After that it sets the QualitySpinBox value and the LosslessCheckBox state, because ShowKindSettings resets the quality to the kind's default. So the customisation has to happen after the filter is chosen and before the name is typed.

I'll add an optional std::function<void(QFileDialog*)> prepare argument, defaulting to empty. It is called right after the cast succeeds, so existing callers keep working unchanged. I prefer this to writing a separate save-as-specific step, because the typing and selection handling that follows is subtle and should stay in one place. The test for this is the save-as test itself: it saves under each filter and checks the file that is written.